Code that runs outside the UI can ask UiPort to push a screen, for example after login or a token check, but nothing in the app wiring acts on that request, so no navigation happens. The route and its extra data should be forwarded to the app's router, the same way notices already reach the toast.

Today wireCoreLogic connects UiPort's signals to concrete UI pieces. One handler creates an AppLoaderController and starts it. Another passes noticeRequested to DFToast::showText, turning milliseconds into seconds with a minimum of one. UiPort also emits pushRequested with a route string and a QVariantMap of extras, but no handler is connected to it. Navigation asked for by core utilities, probably the login-success and token-check paths, is therefore lost. I follow the existing pattern: connect pushRequested with UiPort::instance() as the context object and call Router::instance()->push(route, extra) in the lambda. This keeps core code free of any Router dependency, and UiPort stays the only bridge. It needs the ui/router.h include.

Two things still need checking. Router::push should accept a QVariantMap extra with this signature. The connection has UiPort::instance() as its context object, so the push happens on UiPort's thread, and that is probably the GUI thread. A test should connect a QSignalSpy to pushRequested and show that login or token-check flows emit the expected route. The router side is wiring only.